An import of the SILSO daily sunspot series over an existing one is not all-or-nothing today. If the program is killed partway through, the SIDC folder can end up with some years from the old series and some from the new, and nothing shows which is which. I want an interrupted import to leave either every year old or every year new. After the next start, no leftover temporary or bookkeeping files should remain beside the year files. A crash test should prove this for kills at many points during the save.

At present, WriteSilsoDaily loops over `import.soubory` and calls WriteFileAtomic once for each year. Each `dssnYYYY.dat` is replaced atomically on its own, but the set as a whole is not. A kill between two years leaves a mix of old and new. The fix on the writing side is to stage every year first and then replace them together, with the SIDC folder handed to a set writer and `commit()` returning the written paths. This file holds the crash tests, so my part is to pin the guarantee here. A test that only checks a single-file write would miss the case.

I reuse the existing crash harness: `timed`, `killDuringSaves` and `nextStart`. I build two series that differ only in the total value (11 against 22). Each covers 1960 to 2019, which is 60 years with 28 February days each, so there are many files and the save lasts long enough for kills to land inside it. ParseSilsoDaily now takes a last year, so I pass 2027. The years 1960 to 2019 fall well inside the allowed range. `writeOld` restores the old set before each kill.

After each kill I call `nextStart`. Probably this is where an interrupted set is finished or rolled back; whether it does so still needs a look. Then I walk the SIDC folder. A 12-character name gives a year from characters 4 to 7. Any name that is not one of the 60 years counts as "other", meaning a temporary file or the list of the set, and must be zero. For the real years I compare the bytes against both sets and require all 60 to match one side. I record how many kills ended old and how many ended new, so the result shows whether both outcomes actually occurred and not only one.